The upload-queue benchmark builds its own upload context by hand: Tester on, no versions, a fixed session, and callbacks that do nothing. The queue tests already need exactly this "always sent" game folder. Keeping two copies invites drift, where the benchmark quietly measures a queue configured differently from the one the tests check. The benchmark should use the same context definition as the tests.

Right now `Bench` has a private `context()` that fills in every `UploadContext` callback. `clientDir` returns `kGame`. `paused` is false. `clientVersion` and `addonVersion` are empty. `session` yields a 22-character 'S' string. `gameWrote`, `formatRefused` and `testerOff` are no-ops. The test support code probably has a helper that builds the same plain context for the queue tests over real files and a real service. If so, the benchmark should construct `queue` from `testing::plainUploadContext(kGame)` and drop its own copy.

Before I rely on the helper, I need to check two things in its header. It should take the game folder as a parameter, and it should set every callback the benchmark set, including the session value if anything depends on it. The benchmark's `serve` only looks at the URL and the multipart body size, so the session contents are unlikely to matter here. The helper's header comment says it exists for tests, so it should also mention the benchmark as a user.

Including a header from tests/support into bench code creates a cross-directory dependency. The build setup needs a look to confirm the bench target can see that include path.

Nothing new needs testing. The existing benchmark should compile and report the same `sentBytes` behaviour as before.